When the board is set to a Traditional script such as Hong Kong, the chart canvas shows its labels converted. A screen reader on the canvas must announce the label the keyboard is on in that same script, not as the Simplified source text. Text-box placeholders, such as the longitude and clock-time hints on the input form, must also follow the chosen script, including after a later change of script.

The board already converts what it draws: `ShownText` gives an item's text in the board's script, and `it.text` keeps the Simplified source. The canvas's accessible name should therefore be built from `ShownText` for the keyboard item. I still need to check how `ChartCanvas` builds it today. To pin this down, I'll add a `BoardScript` test. It loads a model with `Script::HongKong`, builds a `ChartCanvas` on `model.board()` with `ClickableAt` as the hit test, then shows and activates it. It waits with `QTest::qWaitForWindowActive`, because focus only lands on an active window. After focusing, a keyboard item should exist. The name must start with "星盤：" and contain the shown text. I compare with `.simplified()`, since labels may hold line breaks. I also assert that the shown text differs from `it.text`, so the test really tells the two scripts apart.

Placeholders are drawn by the line edit itself, so the style-level conversion cannot reach them. Rather than converting at every `setPlaceholderText` call site, I'll do it in one place. On first show, `ModalWindow` walks its line edits and converts each placeholder. It keeps the Simplified original in a property, so `ShowAgain` can convert it again later. A box with an empty placeholder is skipped.